The native memory test only checks that a long loop stays within bounded resident memory and that the running total is correct. It never checks that objects reachable only through module-level variables survive collection. A collector that frees too eagerly could pass this test unnoticed. I want the test to also confirm that these objects come back intact.

Right now the test runs native_test_memory for 2000000 rounds. It checks the total against a sum of 19 plus the digit count of each i, and it bounds the final peak resident KB below 48 MB. Nothing asserts on the contents of objects that live only in globals such as g_last. A collector that frees too much would still meet the memory bound. It would probably pass the total check as well.

The helper program is also changing. It now prints the label of g_last and the label of its owner. It then builds a chain of rounds/10 Item objects hanging off a module-level head, making garbage on each step, and walks the chain back, counting the links that are intact. In the test I pin the exact strings: "Item 2000001: PAYLOAD TEXT" for last, "Item 2000000: PAYLOAD TEXT" for owner, and "200000 of 200000" for chain. Those chain figures only work if rounds/10 is 200000, and 2000001/10 truncates to that. I am moving rounds to 2000001, probably so that last and owner come from distinct, non-round indices. The total loop uses rounds directly, so it adjusts on its own. The early and final keys are still parsed, and only the output order changes.